Copying a whole beat file out of a text editor and pasting it into the editor does not work today: the file's header line (Measure,Beat,Levels,…) comes along, and the paste planner probably treats it as a faulty line and refuses the whole paste. The beat file reader already passes over that header. A paste should do the same: land the file's lines exactly as if the header had not been copied. A header by itself should be nothing to paste and show no refusal message.

Right now PlanPaste splits the text and skips only empty pieces. Every other piece goes through LineFault, and a header is probably reported as a fault there, so the user gets a "Line 1, …" refusal for a file the reader would load without complaint. The offset and end also come from pieces.front() and pieces.back(). That is only right as long as every non-empty piece is a beat line. The header check already exists as IsHeader in the reader's anonymous namespace, which compares the line to BeatFileHeader with ASCII case aside. I'll make it public as IsBeatFileHeader, declared next to BeatFileHeader, and have the reader call it by that name.

In PlanPaste I'll treat a header exactly like an empty piece: skipped in the fault pass and skipped in the lines pass. I'll skip it wherever it appears, not just at the front, because the reader also skips headers further down when files are joined together. Skipping it changes which piece counts as first and last. So while validating I'll record the first and last pieces that actually hold a line, and load those to compute offset and end. If there are none, whether the text is white or holds only headers, I return with nothingToPaste still set and no refusal. That also replaces the old early return on an empty split.

The fuzz harness's rule, that a paste with nothing to paste carries no refusal exactly when the text trims to nothing, now needs to read "exactly when every piece is empty or a header". For a test, I'll paste the demo song whole and compare it with the body alone: same count, same offset, same end, same keys, no refusal. A lone header should give nothingToPaste with an empty refusal.